The first two tabs of the configuration window, one for the keyboard device's frequency bands and one for the on-screen display's bands, show no controls today. Users cannot view or adjust band frequencies, left/right mixing bands or per-band gain, although the settings hold these values. Both pages should offer a band list plus frequency, left and right selectors and a gain field, filled from the current settings when the window opens. Device gain should stay between 0.001 and 1.0, display gain between 0.1 and 200.0. The display list should also get a right-click menu to reset frequencies or gains to defaults and to zero the left or right mixing bands.

Right now `CreateDesignedControls` builds the page control and the three tab sheets, but only `TabSheet3` gets content: the right-aligned captions and the colour and other parameter controls. `FormCreate` only calls `FillColorPage`. So the device and display tabs stay blank, and the members the rest of `TwCfg` expects, such as `lvdeviceedit`, `CbFreq`, `CbLb`, `CbRb`, `DeviceGain`, `lvUiFreqEdit`, `cbUiFreq`, `cbUiLb`, `cbUiRb` and `UiGainEdit`, are never assigned. Their handlers, such as `lvdeviceeditClick`, `CbFreqSelect` and `UiGainEditExit`, probably already exist in the class but are never wired to anything.

The two pages have the same layout and differ only in their data: which settings array they edit, how many bands it has, and the allowed gain range. I will not lay out each page by hand. Instead I describe each page with one per-page descriptor, `devicePage_` and `uiPage_`. Each holds `bands`, `count`, `minGain` and `maxGain`, and a shared `CreateBandPage` builds the controls into the given sheet with a name prefix ("Cb" or "cbUi"). After that, I copy the created list, combos and gain edit back into the existing members, so the existing handlers keep working unchanged. The device page uses `Settings->DeviceFreqBand` and `DEVICE_BAND_COUNT` with gain 0.001 to 1.0. The UI page uses `Settings->UIFreqBand` and `UI_BAND_COUNT` with gain 0.1 to 200.0. I set the list and gain-edit names explicitly ("lvdeviceedit", "DeviceGain", "lvUiFreqEdit", "UiGainEdit"), because other code may look those controls up by name. I still need to check which code depends on that.

Each page needs the same event wiring. A click on the list selects a band. The three combos update on `OnSelect` and commit on `OnExit`. The gain edit filters keys with `OnKeyPress` and validates on `OnExit`. I bind all of these through `Bind(this, ...)` to the existing member handlers.

The popup belongs only to the display list; the keyboard list gets none. It has four items, `N1`, `N2`, `N01` and `N02`, for default frequency, default gain, left mixing zero and right mixing zero, each bound to its existing click handler. I open it on right-button release, not on press. `CreateBandPage` may already install its own `OnMouseUp` on the list, for example for selection tracking. So I capture the previous handler and call it first, then show the menu for `mbRight`. This chaining calls the captured handler without checking it. I have to confirm that the helper always sets one, or add a guard. For the position I use `CursorPos()` from the mouse header, because `Popup` takes screen coordinates and the x/y passed to the handler are client-relative. That is why the include is needed.

`FormCreate` must fill both band pages from settings before the colour page, using `FillDeviceBandPage` and `FillUiBandPage`. Without that the new controls would appear but stay empty. Edge cases to check: gain text outside the range, or text that does not parse, when focus leaves the field; leaving a combo with no band selected; and the menu actions when the list has no selection.

A test should check that both tabs get their controls with the expected names. It should check that the lists show `DEVICE_BAND_COUNT` and `UI_BAND_COUNT` rows filled from settings, and that gain is limited to each page's own range. It should check that a right-button release over the display list opens the menu and a left one does not. It should check that the keyboard list opens no menu, and that any previous mouse-up behaviour still runs.